After loading a word index from a directory, the next word added can receive an id beyond the number of lines in words.dat. This leaves a gap, so line numbers and word ids no longer match. Ids should continue exactly at the line count, and lookups by id should never return a word with no text line.

In LoadIndexFromDir, each line i of words.dat is word i, and the loader already throws if any line has no node in the tree. It then sets MaxID to the larger of its current value and words_array.size(). If MaxID arrives above the line count, that value survives. MaxID probably comes from earlier loading or a stored counter. The next id then skips past the end of words.dat, and the line appended for that word probably lands at an index that is not its id. Since every tree id is below the line count, the correct next id is simply that count. So I assign it directly rather than keeping the max. An empty file gives 0.

nodeOfWord only checks id against words_nodes. If that vector is longer than words_array, it can return a node for an id with no word text. I add a bound on words_array.size() as well; the comparison needs no cast because words_array.size() is a signed qsizetype, like id.

Tests should cover three things. First, load a directory whose counter exceeds the line count, add a word, and expect its id to equal the previous line count. Second, nodeOfWord on an id at or past words_array.size() should return nullptr. Third, after a reload, the lines should still line up with the ids.